When the host sets a scan window that asks for JPEG compression, the emulated scanner ignores it and keeps sending raw image data. A driver that expects compressed pages cannot be exercised against the emulator. Each scanned side should arrive as one complete JPEG image, ending at its own end-of-page, with the image's size reported in the read metadata. Duplex jobs must deliver front and back separately. Power-saving timeouts, button events and the control-channel command log also need test coverage, so regressions in those paths are caught.

Today `SetUpSides` lays out each side as raw lines of the window's geometry. For a duplex job in interleaved mode it merges both sides into one stream side. `ServeSide` always queues an `ImageProducer` that builds pixel bytes from the layout. Nothing reads the compression byte of the window (offset 45) or the quality and subsampling bytes beside it (47 and 46), so a compressing window still gets raw lines.

The plan is to encode each side once, at sheet setup, when compression is on and the composition (the 32-bit value at offset 39) is 16 or 128. I use one component for 16 and three for 128. Encoding happens in `EncodeJpegSide`, which returns false and leaves its output empty when JPEG is not available or the parameters cannot be encoded. The result goes into `m_jpeg[side]`, and `side.bytes` becomes the encoded length. Serving such a side is then just copying bytes out of a buffer with a new `BufferProducer` that holds a pointer and a start offset. I considered generating compressed data on the fly inside `ImageProducer`, but a JPEG's length is unknown until it is fully encoded. The end-of-page sense needs that length up front. Blank or inactive sides are skipped and keep the raw path. If encoding fails, the side falls back to raw bytes too.

A JPEG side cannot share a stream with the other side, so interleaving is turned off whenever either side holds a JPEG. That makes each side its own page. Jam and double-feed faults are placed by line position in the raw stream, which means nothing inside a JPEG. So `frontStream` becomes false for JPEG sides, and those faults are not injected there. At the end of a side I fill `ext1` with the window width, `ext2` with the side's line count and `ext32` with the encoded byte count. The host can then record the image size.

Beyond the engine, the header needs the `BufferProducer` declaration, the `JpegRequest` struct and `<cstring>`, probably for copying out of the buffer. The engine gains `m_bufferProducers` and `m_jpeg`. The producer pair alternates through `m_nextProducer` just like the image producers, because queued bulk-in reads may overlap. Wherever `m_producers` is allocated, `m_bufferProducers` must also be allocated; that still needs a look.

The main test sets duplex mode 5 (front, then back), one sheet, a window with compression 2 and quality 80. It reads in 4096-byte chunks until two end-of-page flags are seen. A guard of 1000 reads keeps it from hanging. It checks that `extension32` equals the bytes gathered for that side, and that each image starts with FF D8 and ends with FF D9. That pins both the framing and the metadata.

While in the test file I add coverage for nearby behaviour. One test checks that power-saving and power-off timeouts follow the virtual clock. Waking from sleep should report lamp status 2. After power-off, `TestUnitReady` should fail with error 0x8000. Another checks that a button command comes back as a 16-byte interrupt event with 0x81, the button number and the function byte. A third checks that the command log shows the CDB, status and outbound bytes, and that malformed control commands such as `cmdfault bogus` and `sheets 0` get an ERR reply.